The same walk over every Shift_JIS double-byte code (lead 0x81–0xFC, trail 0x40–0xFC, skipping codes with no slot) is written out by hand in several table builders. One copy also skips trail 0x7F and the others do not. They should share one walk so they cannot drift apart.

In DecodeSjisForm, after filling the singles, I loop lead over 0x81–0xFC and trail over 0x40–0xFC. I call DoubleByteSlot, skip kNoSlot, build a two-byte pair, decode it into charset.pairs at that slot and call NoteComposed. Nearly the same nest sits in the CP932 table Build and in the pairs_ setup that calls EntryOf and MarkSame. Each copy repeats the casts and the slot check. The CP932 copy also tests trail != 0x7F. That difference is the risk: if 0x7F ever gets a slot, these builders will disagree.

I want one ForEachDoubleByteCode that hands each callback a std::size_t slot and the pair as a reference to an array of two bytes. Each caller then keeps only its own body. A callback is simpler than an iterator range here because callers only need slot and bytes. The open point is 0x7F. DoubleByteSlot probably already returns kNoSlot for it, but that still needs a look. If it does not, the shared walk has to skip 0x7F so the CP932 table keeps its present contents. A test should check that the walk visits exactly the codes with a slot, once each, in ascending order, and never trail 0x7F. It should also check that the decode tables come out the same as before.